Clearing the in-memory picture always rewrites the entire pixel buffer, and resizing fills the whole new buffer with background too. That happens even when nothing has been drawn, as at start-up or when a system is loaded, so large surfaces pay the full memory cost for no visible change. Clearing should only cost as much as was actually drawn, and an untouched picture should not be written at all. The result must still come out entirely background.

Right now MemorySurface::Clear resets the palette, fills every entry of pixels_ with Entry{0}, and marks all tiles dirty. Resize uses pixels_.assign over width times height entries. So every clear writes the whole buffer, even when it is already all background. That is wasted work on a big surface, and the common case is clearing a picture that nobody has drawn on yet.

My plan is to track the band of rows drawn since the last clear, drawnTop_ and drawnBottom_, kept as an empty range (top greater than bottom) when nothing is drawn. Clear then fills only rows drawnTop_ through drawnBottom_, which is a contiguous stretch from Index(0, drawnTop_) up to Index(0, drawnBottom_ + 1), and resets the range to empty. Tracking dirty tiles at a finer grain is possible, but one row band is cheap to update on every pixel and turns the fill into a single contiguous range. For Resize, I build a fresh vector with an allocator that probably hands back already-zeroed memory, instead of assigning zeros. That way a buffer that is never drawn on need not be touched. I still need to check how that allocator gets its zeroed storage.

Every write path has to widen the band. Touch can do that per pixel. TouchSmallRect calls Touch four times only to mark tiles, so I split the tile marking into MarkTile and have TouchSmallRect update the rows once from top and bottom. Any other writer that bypasses Touch needs checking. The empty state is height_ and -1 after Clear and Resize, so std::min works. The in-class default is 0 and -1, which is still empty, and the constructor probably goes through Resize anyway. PixelOwnerGrid gets the same idea, tracking written columns for its fill. Tests should check that after drawing, including via TouchSmallRect, and then clearing, every pixel is background. They should also check that clearing twice, or clearing right after a resize, leaves everything zero.